In the shift review window, "Review" on the end window, "Play again from here" and "The rule" have no keyboard access keys. Keyboard users have to tab or click to reach them, while the menu item "Shift re&view" already has one. Give each of these buttons an underlined access key.

The ReviewWindow namespace holds the texts every front end shows. MenuItem already marks its access key with an ampersand ("Shift re&view"), but EndButton, PlayAgain and RuleHelp are plain strings. The front ends can only underline and bind a key if the ampersand is in the text. So I'm putting it in the shared constants, not in each front end. That gives "&Review", "&Play again from here" and "The &rule". Close stays as it is.

The end window places ReviewWindow::EndButton next to OK, so "&Review" gives R there. Inside the review window, P and R must not clash with each other or with Close. Any front end that shows these strings without translating the ampersand would print a literal "&", and that still needs a look. A test should check that each button shows its underlined letter and that the key triggers it, for example that Alt+R on the end window opens the review.